When a pier has more columns than it may have, the foundation diagnostics still run their per-column checks. For a spread footing, each column's outline is set on the footing. For piles, the column spacings are compared with the pile diameter. For a pile cap, each column is tested against the cap, and the spacings are checked for overlapping separate caps. The user already gets the "墩柱个数" out-of-range error, and these checks bury it under further messages about columns that should not exist. When the column count is out of range, only the count should be reported, and the footing, pile and pile-cap checks should say nothing about individual columns.

Today Diagnose_KJ fetches the column outlines with Get_DZ_Coordinate_Array and tests each one against the footing outline from Get_Coordinate_KJ. Diagnose_ZJ compares Spacings(org.bBz) against the pile (or enlarged-head) diameter whenever bBz is non-empty. Diagnose_CT tests the column outlines against the cap outline, stopping at the first one that is not inside it. When BaseLayMode is 0 and PileCapTtype_JICHU is 0, it also checks the spacings so that separate rectangular caps cannot overlap. None of these look at the column count. With 21 columns, 20 entries in bBz, each of them reports against columns the count check has already rejected.

The column count is bBz.GetSize() + 1, checked against 1..20, and that check now takes its limits from kMinColumns and kMaxColumns in input/diagnose_limits.h. I'll guard each function on ColumnCountInRange(org.bBz.GetSize()) from that header. The pier's own column checks use that predicate too, so I rely on it rather than redoing the +1 arithmetic here. Diagnose_KJ is per-column throughout, so it returns early. In Diagnose_ZJ the pier-wide checks above the spacing block (notWiderThanPile on lRec and the others) are not per column, so only the spacing block gets the extra condition. Diagnose_CT takes the flag once and skips fetching the column outlines, which leaves the loop with nothing to iterate. It also adds the flag to the separate-cap overlap condition. The cap's own outline is still fetched either way.

The test should use columns 100 apart, narrower than the columns, on foundations too small for them, and run for each BaseType 0, 1 and 2. At 20 columns each foundation kind must report entries, and at 21 none may. I call FoundationEntries for this. Setting BaseLayMode to 0 and choosing a rectangular cap variant makes sure the separate-cap overlap path is reachable at 20 columns.